The replay writer still opens its output files with a plain truncating open. When it starts a segment or copies the settings alongside a recording, it overwrites whatever already has that name, and it writes through a link placed there. Checkpoints use their own temporary-file-and-rename code, separate from the project's shared atomic write. The program's own files should be created only as new files: an existing name, a link included, makes the write fail instead of being clobbered. Checkpoints should still appear whole or not at all, through the same path other outputs use.

Right now `copy_file` and the `CYC_REPLAY_MSG_BEGIN`-style branch of `handle_message` call `std::fopen(..., "wb")`. That creates the file or truncates an existing one, and it follows a symlink at the destination. A segment path that collides with an earlier file, or a link someone left there, is silently overwritten. The checkpoint branch builds `path + ".tmp" + pid` by hand, then writes, flushes, fsyncs, closes and renames it, removing the temp on failure. That duplicates work the file-access layer already does for other outputs.

The file-access layer is gaining an exclusive-create stream opener, `cyc_file_fopen_new`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, wraps the descriptor in a `FILE*`, and if `fdopen` fails it closes and unlinks the file. I use it for the segment and for the copy destination. `setvbuf` on the segment still works because it is an ordinary stream. I could instead keep `fopen` with an existence check first, but that leaves a window between the check and the open and still follows links. Exclusive create settles it in one call. For the checkpoint I replace the hand-rolled sequence with a single `write_file_atomic` call. It probably forwards to the shared atomic writer, which still needs a look. A `.state` file is meant to be replaced, so exclusive create is the wrong tool there.

Edge cases: an existing segment or copy destination now makes `handle_message` or `copy_file` return false. Per the replay code's design, that stops recording once for the session rather than overwriting. `copy_file` still returns true when the source cannot be opened. `folder_writable` probes with an exclusive write too, so it first removes a stale probe from a killed run. Tests should pin down four things. A pre-existing regular file at the segment path is left untouched and recording fails. A symlink there is not followed. A checkpoint replaces an older `.state` whole. No temporary file is left behind after a failed checkpoint write.